While live monitoring runs, its steps on the link worker can write the capture records. Meanwhile, a search, an export or printing reads those same records on another thread or from inside a dialog. Today only the search pauses the monitoring, and it does not wait for a step already in progress. An export or a print can therefore read records that are being rewritten. These readers need a still set of records for as long as they read. Afterwards, monitoring should resume only if it was running before.

Today the runMonitoring hook sets monitoring_, swaps the idle tick on the worker and returns nothing. RunSearch saves monitoringOn_, calls StopTimer, runs the search and restarts monitoring by hand. That stops future ticks but does not wait for a MonitorStep already running, so a step can still be writing records while the search worker reads them. Export and Print/PrintPreview read the records too, and they do not pause monitoring at all. MonitorStep itself avoided the view's row count by asking the window thread whether it was running and skipping the step if so. I want the record writers to stop the row count directly instead, through a ReleaseRecords hook that maps to StopRowCount.

I'll make runMonitoring return bool: stopping waits for a step in progress, and the main frame returns the result of SetIdleTick. That wait can fail when the pause is requested from inside a step, for example from one of its window calls. I'll add a small RAII MonitoringPause on the view. It records whether monitoring was on, stops it and keeps whether the stop was still. On destruction it restarts monitoring only if monitoring had been ticking. Callers check Still() and skip reading when it is false.

RunSearch, the export hint and the print actions then take a pause. In the monitor, TakeBlock and StartMeasurement call ReleaseRecords before writing. StopMeasurement relays out only once the capture flags are final. Tests should cover three cases: a pause blocks until a running step ends, monitoring resumes only when it was on, and a refused wait means nothing reads the records.